Searching the help pages is slow on a large data folder. Every page is read one after another, and each one has its whole text prepared, with blanks squeezed and header blocks stripped, only to have a few words counted in it. The caller is blocked for the whole search, so users wait noticeably. The search should finish much faster. Nothing visible may change: match counts, titles, the order of pages and the rule that unreadable pages are skipped must all stay as they are. The search must also keep working on machines where extra threads are unavailable.

Today CollectPages walks the folder tree recursively with FindFirst and FindNext. For every page file it calls ReadPage, which probably reads the bytes and runs JoinAndSqueeze and TakeHeaderBlocks. When words are given, it then counts them with CountMatches and throws the text away. All of this runs on one thread. JoinAndSqueeze builds its result with push_back and appends through lambdas. TakeHeaderBlocks calls rtl::StringReplace over the whole text once for each block it finds, so a page with several blocks is copied several times.

I'll attack this in three ways. The first is making preparation cheaper. Squeeze uses a 256-entry class table, writes into a buffer sized to n + 1 up front, and emits ceil(k/8) blanks per run with memset. A lone CR that is not followed by LF stays an ordinary character, as before. RemoveAll removes every occurrence of a block left to right in a single memmove pass instead of rebuilding the string each time. JoinAndSqueeze becomes a thin wrapper over Squeeze with wholePage true, so its behaviour for ReadPage does not change.

The second, bigger gain is not preparing most of the page at all. Squeezing only shortens runs of blanks and line ends and never removes one entirely. So a word containing none of space, CR or LF occurs in the prepared text exactly where it occurs in the raw bytes, except where header blocks are cut out. The blocks end in "?>", so I cut the page just after its last "?>". The head is squeezed and passed through TakeHeaderBlocks, which gives both the title and the stripped text. The tail contains no "?>" and so no block, and it is searched raw. A word can still straddle the cut. For that I build a seam from the end of the head's text and the start of the tail, at most longest−1 characters on each side, stopping at a break character, and search it too. The head is squeezed with wholePage false because the page continues past it. It ends in "?>", so no trailing blank is lost. With no "?>" at all the cut is 0, the head is empty and the title stays empty, which probably matches what ReadPage yields. Any word that contains a break falls back to the full ReadPage and CountMatches path. FindLastClose scans backwards with memrchr for '?', since that character is rare in page text.

The third is parallelism. I separate walking from reading: WalkPages collects paths in the same order as before, and the pages are then prepared by index on up to min(hardware threads, 8, ceil(count/64)) threads pulling from an atomic counter. Results land in a preallocated vector, and only the readable ones are appended afterwards, so the order is unchanged and a failing page is still skipped. Readability goes into a vector<char> rather than vector<bool>, because neighbouring bits would race between threads. If creating a thread throws std::system_error, the calling thread simply drains the remaining work itself. The caller still waits for the whole search to finish.

There are risks. The raw-bytes counting must agree with the full path on adjacent and overlapping blocks, on stray '?' characters, on CR without LF, and on words longer than the seam allows. RemoveAll must give the same result as StringReplace with rfReplaceAll. I also need to check that the function and algorithm headers are available.

The test should be a randomized comparison. It writes short pages built from an alphabet rich in blanks, CR, LF, "<?>", '=' and ';' plus title letters, and picks words without breaks. Each page must get the same MatchCount and Title through CollectPages as ReadPage followed by CountMatches gives. It should run enough rounds to hit the seam and block-boundary cases.